The HNSW benchmark always runs both data sets, random and clustered, so checking one of them means paying for the other's full build and search sweep. I want an optional fourth argument that names which data sets to run as a comma-separated list, with the current behaviour kept as the default. A set picked this way must get exactly the same vectors and queries as in a full run, so results can be compared. Naming no known set should fail clearly. The closing snapshot line should report how many vectors the snapshot actually holds.

Right now main reads up to three positional arguments: vectors, dimensions and queries. It draws the random set, then 300 centres, then the clustered set, all from one rng in that order, and pushes both into sets. Everything after that loops over sets, from writing the .f32 files to brute force, the builds and the timed passes. The only way to shorten a run is to shrink n, dim or nq, which changes the workload itself.

I will take argv[4] as a comma list and wrap it in commas, defaulting to ",random,clustered,". A set then stays if ",name," occurs in that string. This is a plain substring test, so it needs no split and "random" cannot match part of another name. The key point is to do the filtering only after both sets are drawn. If I skipped drawing the random set when only clustered is asked for, the rng would sit at a different state and the clustered data would change. Its numbers could then no longer be compared with a full run. So both sets are always generated and std::erase_if drops the ones not asked for. That costs some memory and time but keeps the data fixed, and I will say so in a comment.

There are edge cases. If nothing matches, sets is empty and every later loop would do nothing, so I call die with the list that was given. A name that does not exist, listed next to a valid one, is simply ignored. Spaces around names are not trimmed, so " clustered" would not match. The header comment has to describe the new argument and its default.

The snapshot summary prints n, but the snapshot is built from kept, which probably differs from n once some nodes are dropped. I will print kept.size(), cast to unsigned long long with %llu like the node count beside it. For a check, I would run with "clustered" alone and confirm its recall and build figures match the clustered rows of a default run. I would also run with a bogus name and confirm it dies.